The SSE2 test for "which of these 32 bytes are digits" is written out twice: once in the decimal reader's local helper and again inline in the integer-list window scanner, in a different header. Both copies have to be kept in step by hand. I want one shared definition that both the decimal fast path and the window scanner use, with parsing behaviour unchanged.

Right now the decimal reader's file has its own `digitBits`. It subtracts '0' from each byte, clamps the result with an unsigned min against 9, and compares for equality, giving a 32-bit mask over p[0..31]. `readPlainDecimal` inverts that mask and counts trailing zeros to find where the integer part ends. In the other header, `windowBits` repeats the same subtract/min/compare on its `lo` and `hi` loads and passes the results to its `bits` lambda. The two copies are meant to do the same thing, and nothing ties them together.

I'll move `digitBits` into the shared header, inside its `__SSE2__` block and ahead of `windowBits`. `windowBits` then calls `digitBits(p)` for its digit mask. With the digit case gone, its `bits` helper was only used by `equal`, so I fold the movemask-and-combine step straight into `equal`. The decimal reader deletes its local copy and calls `json_detail::digitBits`. That assumes the header's functions live in that namespace and are already included there, which I still need to check. `digitBits` reloads the 32 bytes instead of reusing `windowBits`'s `lo`/`hi`. That should be cheap, but it's worth a glance at the generated code. A test should pin the masks: digits at each position from 0 to 31, and the bytes just outside '0'..'9' ('/', ':'), in both the decimal and window paths.